The help text gives one fixed description of drives and quoting, whatever the host. On Windows that tells people the wrong thing about the drive map and about quoting a pattern. The help should give the advice that fits the host catlog runs on, and both versions should be checkable on any machine.

Today help_text() takes no arguments and returns a string_view built from one fixed text. Its Drives section speaks of C: as the host root / unless DOSDRIVE_C names another folder, and the -s job says to quote the pattern or the shell expands it. That is POSIX advice, and it is baked into the help for every build. I want the host-dependent parts to come from a host_advice value. The host layer already picks per-platform pieces such as the console, so host.h gains host_advice_texts(), which returns windows_advice() or posix_advice(). help.cpp splits the job text into pieces, catalogue_job, search_job and other_jobs_and_files, so that the advice can go between them.

I add an overload, help_text(const host_advice&), that returns a std::string. I keep the zero-argument help_text() as a string_view built with this host's advice, so callers don't change. That string probably needs static storage so the view stays valid. Choosing the advice with #ifdef inside help.cpp would make the Windows text impossible to test on Linux. Tests should call the overload with both posix_advice() and windows_advice(), check that each version has its own drive and quoting wording, and check that the shared job and file text stays the same in both.